When order entry changes the price of an order line after some of it has already shipped, refreshing the shipment reprices those shipped units at the new price. In one case the invoice total moves from 4 × 10 plus freight to 4 × 15 plus freight, and the shipment window's extended price follows it. The same happens when the shipment is refreshed, closed and shown again: the invoice subtotal comes out at the new price of 12 instead of the price that was billed. Units already billed should keep the price they were billed at, because an invoice must not silently change after the fact.

Today a shipment line stores its item, item name, quantity and extended cost but no price, so a shipment carries no record of what it billed. When order entry saves and calls RefreshAfterOrderEntry, the shipment's billing is rebuilt from the current PriceEach in OrderItems. Raising that price to 15 therefore rewrites the existing invoice to 4 × 15 plus freight, 110, and the window shows 60 in ColPriceExt. The invoice keeps its ID, which makes the change harder to notice. The cause is that the price is looked up again each time instead of being kept with the shipment.

I want each shipment line to store its PriceEach and PriceExt when it is written. I also want a way to read back a shipment's stored billing: its lines with item, quantity, price and cost, and its header totals and charges. When a shipment is re-planned, a line it already billed starts from that stored state, and only a change in quantity is priced from the order. An alternative would be to freeze the invoice and leave the shipment free to reprice, but then the shipment and its invoice would disagree. Keeping the billed figures on the shipment lines puts both on one source. Existing databases will probably need the two new ShipmentItems columns added in place, without failing when a column is already there. The stored shipment Total should also be rounded to cents so that it matches what the invoice shows; an order-save test expecting 3.611 has to become 3.61.

There are edge cases. An order line number may now hold a different item than the shipment's stored line of that number. In that case the stored line has to stay as billed, and a nonzero quantity against the new item should be refused rather than merged. The check for whether a shipment can be reversed should use the stored billing too. A shipment that bills nothing (no quantities, no freight, no misc) has nothing to take back, and a billed line whose order line no longer holds that item cannot be reversed through it.

The tests should pin the invoice total at 90 (4 × 10 plus the same freight) after the price rises to 15, with the invoice ID unchanged and the shipment revision still 1. The reopened window should show 40 in ColPriceExt. After a refresh that closes and shows the window again, the invoice subtotal should stay 50 as billed rather than follow the new price of 12.